The self-compression test is too lenient. It checks only one pulse-like reference, and a 1e-16 tolerance on a long double result hides precision loss that the extended type should not have. Noise references push the spectrum much closer to zero, and that is exactly where a filter built by generate_filter and applied by compress_waveform loses accuracy. I want the test to cover a white-noise reference as well as the pulse. It should require the near-unit-impulse output to be accurate to 1e-18, so that regressions in the compression numerics are caught.

Right now the test starts a 4096-point program and fills y1a with fill_reference. It builds a filter from waveform 1, compresses waveform 1 into waveform 2, and checks the prompts and the completion text. It then takes the maximum deviation of y2a from a unit impulse, logs it, asserts it is under 1e-16L, and asserts rrc_error is 0. A pulse-like reference has a fairly benign spectrum, so this never tests the regime where the spectrum nearly vanishes. That regime is where dividing by the spectrum magnifies rounding error. A 1e-16 bound also hardly checks long double precision at all.

My plan is to loop over two kinds of reference, pulse and noise. Each kind gets a fresh started_program so no state leaks between runs. For the noise case I call fill_random with the same arguments as fill_reference; I still need to confirm that helper exists with that signature and is deterministic, since a seeded generator keeps the bound reproducible. The log line should say which reference produced the error. I am keeping the prompt and completion checks and the rrc_error check inside the loop, so they hold for both inputs.

I tighten the bound to 1e-18L. That is a real claim about long double accuracy on near-zero spectra. If the current filter generation or compression cannot meet it for noise, that code probably needs attention elsewhere, and I should not loosen the test. The test should pin down that both references compress to a unit impulse within 1e-18, and that neither run sets rrc_error.